Identification levels are compared against bare numbers such as 0, 1 and 2 across the simulation code, including this aircraft sighting routine. Readers must guess what "== 2" means. The levels should have readable names shared by every caller, so the meaning is clear and stays consistent.

In measureUnit the aircraft computes exposed armour through unit.exposedArmour. Its last argument is true when unit.identifiedBy(aircraft.side) == 2. That 2 means the observing side fully knows the unit. Nothing in this file says so, and the same literal shows up in fire targeting, smoke, dust trails, the end-of-battle reveal and the save field bounds. A shared header of named levels (unknown, class, full) is better than a local constant or a comment here. Every site then reads the same name, and the serialized range can use the same names.

The change here is narrow. I include the new header and compare against IDENTIFICATION_FULL. identifiedBy still returns int, so the values have to keep their numbers and the behaviour stays the same. Rather than a new test, the existing sighting and armour results should come out unchanged. I still need to check that every other literal comparison in the project has been converted.